After a simulation run that records its looks, users want to see the results look by look in a window beside the simulation window. They also want to copy that table to the clipboard and save it to a file. Today the desktop app has no clipboard service for this, and the simulation window gets neither the file dialogs nor a clipboard, so the results can only be read off the screen.

Right now CVeltmarkApp::run builds the platform services on the stack: messages, file dialogs, settings, processor count, seeds and the document opener. It bundles them into DesktopServices together with the user's decimal separator and passes that to CVeltmarkDlg. The simulation window opens from CVeltmarkDlg and takes only seeds, messages and the separator. The new look table needs to copy text to the clipboard and to save files, so it needs both services. I will put a Clipboard interface beside FileDialogs and reach it through DesktopServices. That keeps tests on a fake clipboard, unlike a direct QClipboard call.

In run I will create a QtClipboard next to QtFileDialogs and put it into DesktopServices right after fileDialogs. The order of the aggregate members has to match everywhere it is built. The test fixture's DesktopServices also needs a clipboard member in the same place, and CVeltmarkDlg hands services.fileDialogs and services.clipboard on to SimulationDlg. The clipboard must outlive the window, and as a local declared before the window it does. A test should check the copied text: one header line and one line per look, after a run with a target power.